Member names across the server code follow a trailing-underscore style (impl_, socket_, options_, mutex_ and so on). The project's convention is an m_ prefix for data members, and these files do not follow it. Mixed styles make the code harder to read and review, and they invite inconsistency in new code. Rename the data members in the server, connection and poller code, including both platform poller backends and the poller header, to the m_ prefix. Behaviour must not change at all: same calls, same error messages, same event handling on every platform.

The Windows poller keeps its state behind a pimpl pointer named impl_. It holds the WSAStartup outcome, the wake socket, the map of watched sockets to their interest, and the scratch vectors used to build the WSAPoll array. The epoll backend uses the same impl_ member for its epoll handle, eventfd wake and ready buffer. Connection and Server members also all end in an underscore: socket_, script_, session_, output_, pauseUntil_, mutex_, loop_, thread_. The project's convention is m_-prefixed members, so these stand out. This is a naming fix only.

The pointer is declared once in the shared Poller header, and both backends define their methods against it. That means the header and both implementation files have to be renamed together, or one platform stops compiling. I'll rename impl_ to m_impl in the header, then update every use in the WSAPoll file: the constructor, destructor, Valid, the four watch and interest setters, Wait and Wake. In the epoll file the same set of functions changes, except the destructor, which is defaulted there, and SetInterest, which is a no-op there and never touches the pointer. Connection and Server get the same treatment for their own members. I'm doing this as a plain mechanical rename rather than mixing in any cleanup, so that review comes down to checking that nothing but names changed.

Some things to watch. In the Connection constructor, m_session is built from m_script after it has been moved into. That only works if the member declaration order still puts the script before the session, so the header declarations need to stay in the same order and only change names. The same goes for Server, where m_articles is built from m_options.articles. The Windows Wait also has a long WSAPoll call. The longer name pushes it past the line limit, so I'll wrap it across two lines. That is formatting only.

I'll keep all behaviour exactly as it is. The Windows loop still skips entries whose interest is kNothing and entries holding kNoSocket. The comment explaining why WSAPoll's hang-up reporting would otherwise spin the loop stays. The hangup mask stays POLLHUP | POLLERR | POLLNVAL. The "cannot create the event loop: " message text is unchanged on both platforms. On Linux, EINTR still counts as a successful empty wait.

I also have to check that no other file or test reaches these members by name, for example a friend test class or a test helper. Any such use has to be renamed in the same change. Searching for identifiers ending in an underscore, across the whole tree, should turn up anything I missed. Local variables and parameters don't follow the member convention and must be left alone.

For testing, no new test should be needed. The existing server and connection tests should pass unchanged on both Linux and Windows builds, because these code paths are platform-specific. The main thing to confirm is that both poller backends build. A compile-only check on Linux would not catch a missed impl_ in the Windows file. A useful smoke check is to start the server on port 0, confirm the port it reports, connect and read the greeting, then stop it. That exercises the rename through Start, Port, the poller wake and shutdown.